The library's storage cleaning code asks the global job registry directly whether a job is running. That ties the library layer to the jobs layer. It also forces its tests to clear and fill the shared registry just to simulate a running job. The cleans should learn about running jobs from whoever calls them, so the library stands alone and tests stay isolated.

Today job_running() in the storage code calls jobs::any_job_active() and swallows any exception. default_upload_grace and scheduled_prune use that answer to choose the longer grace period, 3600 instead of 60 or 300. The library therefore includes job_registry.h and depends upward on the jobs module. The other use of that header is jobs::new_uuid in the image route, which can move to a core naming helper instead. I want StorageFolders to carry an optional std::function<bool()> jobs_active. When it is unset, no job is assumed, and a throwing check still counts as false. A global hook would have been simpler, but it keeps hidden shared state, and that is exactly what the test works around.

The new value has to reach every caller. active_storage_folders, schedule_cache_prune and start_startup_prune each take the check. ServiceContext holds jobs_active, and the routes pass jobs_active_check(), which reads the member at call time, so threads started before it is set still see it later. The test should set folders.jobs_active to return true and then false. It should then confirm that every clean keeps recent uploads while a job runs, with no registry setup or teardown.